The procedure tests check `procStep` against bare integers: 13 for the TXF measuring step, 0 for "no procedure running", 17 and 18 for the SQL signal steps, 3, 5, 7, 9 and 10 for the ATIS modes, 25 for the BPF sweep. A reader cannot tell what step a number means without looking it up, and a renumbering would silently break the checks. The tests should name each step, and "is an ATIS step" should be a named condition, so that the assertions read as the procedure they describe and stay correct if the step numbers move.

In this TXF test file, `RunToStep` and the `procStep` checks use 13 where the TX frequency procedure sits measuring and waiting for the operator. They use 0 where the procedure has ended. The comment "measures again and again" is the only hint at what 13 means. The sibling test files for SQL, ATIS and procedure interruption do the same with their own numbers. One interrupt test even has an inline rule, `step == 0 || step >= 12`, that says "ATIS is over or another procedure runs". That rule only holds as long as the ATIS steps are the lowest numbers.

The root issue is that the step numbers are an unnamed protocol shared between the model and the tests. I want a `proc` set of named constants the tests can compare against directly. Comparisons against `p.Model().procStep` and the `RunToStep` argument must still work. So the constants probably need to convert cleanly to and from the step type, either as plain constants or as an unscoped enum. Whether the application code itself uses these names still needs a look. The tests are the part I'm sure of.

In this file only two names matter: `proc::TxfMeasure` for 13 and `proc::None` for 0. Each replacement has to keep the same value. Otherwise the test meaning changes without anything visible. `RewriteThePresentBandAndItsNeighbours`, `EnterWritesAllTwentyAndEnds`, `ComesFromTheTableOrTheDefault`, `AllOffsetsZeroWriteTheBaseEverywhere` and `EntryBelowZeroIsHeldAtZero` each get the swap. Their timing, band-edge expectations and table-write checks stay as they are. In the other files I name the SQL steps (`SqlNoise1`, `SqlNoise2`), the ATIS steps (`Atis1300`, `Atis1300Set`, `Atis2100Set`, `AtisAlternatingSet`, `AtisCodeSet`, `AtisOff`) and `BpfSweep`. I replace the range rule with a predicate, `proc::InAtis`. It must answer false for `None` and for every non-ATIS step. It must answer true for every ATIS step, including the transitional ones like `Atis1300`. Otherwise the interrupt test would stop waiting too early.

No behaviour is meant to change, so the existing assertions are the check. Every test should pass unchanged with the names in place. A wrong value assigned to a name would show up as a `RunToStep` timeout or a mismatched `procStep`. A small check that `InAtis` matches the old range rule for each named step would be cheap insurance.